The sprite fuzz harness does not read sprites the way the game does. It writes each input to a temporary file, starts the sprite library with its own pixel format, and passes the raw file path. So the game's file manager is never involved, packed archive entries are never reached, and the loading code of the sprite items and the sprite animations goes untested. It should read through the file manager like the other harnesses, start the library as the game does, cover archived entries too, and bound the heap held at once as well as single allocations.

Today the harness wraps the input in a `fuzz::CMemoryFile` and hands `file.Path()` to `Vyx_Load` and `Spw_Load`. Each call gets a caller-owned body of `size - 8` bytes, or 1 byte when the input is 8 bytes or fewer, so a write past the end gets caught. Successful loads are drawn by `DrawEverything` into a canvas ringed with sentinels. The library comes up through `Vyx_Init` with a hand-built `VyxPixelFormat` and a null third argument. That probably means no file callbacks, so every open goes straight to disk. The limits are a `fuzz::Limits` constant hooked up through `LLVMFuzzerInitialize`, and they bound only the largest single allocation.

Several paths are never exercised this way. The game opens sprite files through the core's file manager, and that manager can serve an entry out of an archive. In that case the library cannot be given a pre-sized buffer by a harness that doesn't know the unpacked size. The game's `CVyxSprite` and `CSpwAnim` allocate and load their own bodies, and none of that code runs under fuzzing now. The other harnesses are moving to `fuzz::CGameFolder::PutInput`. It returns the stored entry's size and whether it was archived, and this harness should follow the same pattern.

I'll start the library the way the game does. I set `CCore::GetInstance()->m_SpriteTextureFormat` to `kPixelFormatX8R8G8B8` and call `InitializeVyxLib()`, keeping the one-time static guard and the abort on failure. That keeps the 32-bit target and routes file reads through the file manager, so a fixed game path such as `SPR\Test.vyx` resolves whether the entry is loose or packed. I could have kept `Vyx_Init` and passed callbacks myself, but that would drift from the real setup, which is exactly what this harness should mirror.

The input is split on `entry.archived`. For an archived entry, I load a `CVyxSprite` and draw its body ungrouped, then load a `CSpwAnim` and draw its body grouped. The harness doesn't know how big a packed body unpacks, so the classes size the body themselves. For a loose file, I keep the exact-size caller buffer, but base it on `entry.size` rather than `size`. That size is probably the stored file's size, so the "exactly what the caller must provide" guard still matches what the library reads. `CBoundedRun` also takes `entry.size`. `DrawEverything` has to take `const void*`, since it only reads the body and the class getters probably return const pointers. Both objects go out of scope while the bounded run is still alive, so their frees are counted.

The limits move to the shared declaration macro, with a live-heap bound next to the per-allocation one. The largest single allocation stays at 32 bytes per input byte with a 1 MiB floor, which covers the body or a frame unpacked to at most nine times its bytes. The live bound is 64 per byte with a 2 MiB floor, because the body and the unpacked frames can be held together. The header comment also needs updating: it should say that a loose file gets a body of exactly the requested size and that an archive entry is loaded through the items. The include of `memory_file.h` goes away, and the includes for core, game folder, the library wrapper and the two classes come in.

A run should confirm four things. No draw call touches the sentinel border on either path. Loose inputs still fail fast on an out-of-bounds body write. Archived inputs actually reach `CVyxSprite::Load` and `CSpwAnim::Load`. The live-heap bound is not exceeded by a legitimate sprite at the maximum input length of 1 << 18.